When a det_g scan is watched from another program while it runs, or the program is killed partway, test.txt can hold a mix of two scans. Today the file is overwritten in place and only cut to length when the scan closes, so an interrupted scan leaves the tail of an older, longer scan behind it. The file should only ever hold whole lines of the latest scan, starting from its first. Separately, scans of tens of millions of samples are refused today. Only scans that are endless or whose sample count cannot be counted should be refused.

Right now the scan writes test.txt by overwriting from the start and cutting the file at the close. The comment on AShorterScanLeavesNoTailOfTheLongerOne describes exactly this. That covers a shorter scan that finishes, or one that stops at a fault. It does nothing for a process that dies before the close. If a 12000-line scan is followed by a 6000-sample scan that is killed at 4096 samples, the file shows the new lines and then the old tail. A reader watching the file mid-run sees the same thing. The cause is that the cut is deferred until the end.

What I want is for the old content to be gone before the first new line lands, and for lines to reach the file as the scan goes. Then at any moment the file is a prefix of the current scan. The scan-file tests elsewhere suggest the real fix. Normally a fresh file takes test.txt's place, keeping its permissions and its links. If no fresh file can be made beside a writable test.txt, the scan goes into that file, emptied first. Keeping the cut at the close is not an option, because no write ordering makes a kill safe then. Rename-at-close is also ruled out, because a killed run would leave only the old scan and a live reader would see nothing new. So I reword the existing comment to state only the guarantee and not the old mechanism.

The test needs a real kill, not a simulated fault, so I fork. The child installs a RecordingMonitor whose onReport raises SIGKILL, points ws.run.monitor at it, and runs scanDetG. If the scan never reports, the child calls _exit(1), and the parent's check fails with the status. The parent waits and asserts WIFSIGNALED with SIGKILL, then reads the file. It runs the same scan to completion and checks three things: the full run has 6000 lines, the killed file has exactly 4096, and the killed bytes are a byte-for-byte prefix of the full file.

Setting up the ranges matters. A step of 0.25 over 3000 to 6000 gives 12000 lines. A step of 0.5 gives 6000 samples, which passes the first progress report at 4096. With 4096 exact, and not merely "at most", lines must be flushed by the time the report fires, not buffered. Partial lines must not appear either. This pins down the ordering between writing and reporting.

The second change concerns refusals. A scan that takes hours is now fine, and the file is readable while it runs. So the 3e7-sample case with step 0.0001 should no longer be refused, and it makes a poor test row now that it would actually run. In its place I use 3000 to 1e20 with step 10. That is 1e19 samples, more than a 64-bit count holds, even though every step still advances. The test name becomes EndlessOrUncountableScansAreRefusedBeforeAnythingHappens. The other rows stay as they are: a zero, negative or empty step, and a step too small to move 1e20.

Things to check in the scan code: the count limit has to be the 64-bit bound and not a time estimate, and the sample counter must not overflow near it. The fork test relies on POSIX headers and on gtest tolerating a forked child. The child must never return into the test framework, hence _exit.